The graphics viewer shows a picture but does not behave like a full viewer. Turning TV look off should show the picture alone in a borderless window. The three size choices (original size, fit window, fill screen) need to size and centre the window correctly, and compact mode needs to work. There is no right-click menu on the picture for next, previous, file details, stop, slide show or cancel. The slide show does not run with its delay, and minimizing the window should end a display. Without these, the viewer is only partly usable.

Today the viewer's header declares Button2Click, Next, Previous, a plain Button12Click stop, RestoreListView and CheckBox3Click for TV look. Display does its walk inline. It skips unticked lines, sets the current row and shows one picture. There is no popup, no size-choice handler, no compact handler, no slide-show handler and no reaction to the window being minimized. setUpDisplay toggles FramelessWindowHint by hand and fills the client with the picture. Fill screen only hides the menu bar and taskbar. It never resizes the window to the screen.

I want the class to grow in groups, each living in its own source file. Stopping and the return to the list get Button12Click, Exit1Click, RestoreListView and a FormResize reacting to size-state changes. These run through a changeEvent override, since minimizing is a window-state change rather than a resize. The sizes and looks get RadioGroup1Click, CheckBox3Click and CheckBox1Click. The popup gets PopupMenu1Popup and the item handlers, plus mouse-down and double-click on Image1 and a background right click. The slide show gets CheckBox2Click. The window-shape helpers sit apart: setBorder, setClientSize, centreWindow, screen size and centre, and pointer parking. The popup actions become members: PopupMenu1, Next1, Previous1, FileDetails1, Exit1, SlideShowOn1, Cancel1 and a CopytoClipboard1 that other work will connect. A PrintRequest entry is reserved for a double click with TV look on. Label2Click joins the other list handlers.

The walk moves into walk() so Display, Next, Previous and the show share it. highlightCurrentLine pulls out the row, status and count update. returnToList and endOfList separate "back to the list" from "the show ran past the last line".

The slide-show pause must be testable without real waiting. Rather than sleeping or running a QTimer directly, the window reads a SlideClock through clock_. That defaults to a SystemSlideClock owned in systemClock_, and useClock lets a test swap in its own. A raw pointer beside a unique_ptr keeps ownership clear when a test's clock is used. The constructor must set clock_ from systemClock_ after creating it, and declaration order matters: systemClock_ is declared before clock_. waitSlideDelay waits whole seconds of the delay setting.

Edge cases need care. Fill screen should only resize when the window is not already screen-sized. FormActivate must save the list view's client size only while Image1 is hidden, so a box closing over a full-screen picture does not make full screen the list's size. Pointer parking differs per size choice. The fit-window place is given by the caller, and the other two sizes have their own spots. The colour box fires its drop-down closing as it is destroyed after the window is gone, so the destructor disconnects it from this window. Only the chosen radio button should run RadioGroup1Click, not the one being unchecked.

Tests should check several things. With TV look off and fit window, the display is borderless at the client size, the panels are hidden, and the pointer is parked beside the window. Escape restores the border and the panels. Original size fits the window to the picture, centred, with no menu bar. Fill screen takes the screen and hides the taskbar, and stopping brings both back. Each popup item works. The slide show advances after a fake clock's delay and ends at the end of the list. Minimizing ends a display.